If I reopen the ROM image I already have open, the editor skips reloading the selected species' evolution entry. That holds even when the previous load of that entry was refused or stopped at a failed read. The lists then stay blank or partial. Reopening should show the full entry, and a save made afterwards should write only the picks I change.

Right now Open1_Click calls List1_Click only when the accepted image differs from the file held before. Skipping the reload for the same file is there so that unsaved picks survive a reopen. But it assumes the lists already show the selected species' entry, and that is not always true. If the image was renamed, the species load is refused and List1_Click clears every combo to -1. If the file was cut short, EvolutionLoader::loadCase hits a failed read, blanks the lists it had not set yet, and returns early. Either way, reopening the same file after repairing the problem leaves the lists wrong.

I'll keep a member flag in Form1 recording whether the lists hold a completed load. For that, the loader needs to expose whether its last List1_Click stopped early: it resets the state on entry and sets it at the failed-read return. Form1 sets the flag to !stopped() after each load and clears it when the entry is refused. Open1_Click then reloads when the file differs or the flag is false. Comparing only file identity can't catch this case, so the flag is needed.

A test should cover two cases, renamed and truncated, for species 4. It should reopen the image, check that the selections match the pattern entry, and check that a save with a changed target writes just that byte.